The fuzz harness for the indexed file reader opens the damaged file only twice: once for input and once for input-output, both without exclusivity. Opens that keep writers out take their own paths. For an input open these are nodes and the next leaf decoded from the index's mapping, and walks returning entries a whole leaf at a time. Those paths get no coverage from damaged input, so a corrupt index could crash or loop there unnoticed. The harness should also drive an exclusive input open, and let the input byte choose whether the input-output open is exclusive.

Today `LLVMFuzzerTestOneInput` writes "f" and, when bytes remain, "f.vix". It sets V_LOCK_METHOD from bits 0-1 and V_FORCE_OPEN from bit 2 of the option byte. Then it calls `use` with KEL_OPEN_INPUT and after that with KEL_OPEN_IO. Inside `use` the write step (`change` followed by a second `walks`) runs whenever the mode is not KEL_OPEN_INPUT. The `v5_check` flag uses the same test. This works only while the mode is one of exactly two bare values. Once a sharing bit is OR'd into the mode, `mode != KEL_OPEN_INPUT` is true for an exclusive input open. That open would then try to change records, and `v5_check` would clear dead writers on a read-only handle.

So `use` has to decide from the access part of the mode alone. I mask with KEL_OPEN_ACCESS_MASK and compare against KEL_OPEN_IO, for the write step and for the check flag alike. I could special-case each combination with equality tests, but that spreads the same decision across several literals and breaks again with the next bit. I test for IO rather than "not input" so that only true input-output opens write. That way a stray value in the access field never turns into writes. I still need to confirm that KEL_OPEN_ACCESS_MASK and KEL_OPEN_EXCLUSIVE exist in the header with these meanings, and that KEL_OPEN_EXCLUSIVE does not overlap the access bits.

The byte layout gains bit 3: when set, the input-output pass is also exclusive. The exclusive input pass runs on every input and needs no bit, so every corpus entry reaches the mapped-index paths. I read data[0] into a local `option` before `data` is advanced by 5. Bit 3 has to come from the original byte, and naming it keeps all three extractions in one place. Existing corpus entries keep their meaning for bits 0-2. Entries that happened to have bit 3 set now get an exclusive IO open, which is acceptable. The header comment needs to describe bit 3 and the three opens in order.

A test run should pin down a few things. The exclusive input pass must never call `change`. The shared input pass must behave as before. With bit 3 set, the IO open is exclusive and still modifies and re-walks. The passes share one file, so the order matters. Both input passes see the untouched file, and only the last pass writes. Any damage handling on the exclusive path must end in a result or a clean error. The walk-length bound against the input size still has to flag cycles there too.